The qsort shape test pins the small-input path only on a case that needs few comparisons, and the 7-element case where a pivot appears. A reversed input just under that size, the worst case for the small path, is not pinned. A regression there could go unnoticed.

The algorithm_shape test traces every comparison through run_traced. For the small case it already has, it checks that the five calls compare neighbours (i, i+1). For seven elements it checks that the middle element becomes the pivot at the front and that partitioning starts by comparing element 1 with it. That leaves the small path's worst case unpinned. With six reversed elements there should still be no pivot and no partition. Each element walks down to the front, so the count is 1 + 2 + 3 + 4 + 5 = 15 comparisons, and every comparison is between adjacent positions.

I use 6, 5, 4, 3, 2, 1 and assert exactly 15 calls. Rather than spell out the whole call sequence, I check only that call.second − call.first is 1 for every call. That pins the neighbour-only shape and the count without tying the test to the exact walk order, and it prints the failing pair. I also assert that the result is sorted. No library code needs to change for this.